The same helper that cuts blanks and tabs from both ends of a text is written separately in several places: in the mail rule matching code, in the mail state code, and exported from the SQL parameter code as sqlpars::trim_blanks. Keeping these copies in step is a chore and invites drift. Every place should use one shared toolkit helper with the same behaviour.

In this file, trim_blanks is a free function in namespace kiv. It strips spaces and tabs from the front and back of a string_view and returns the narrowed view. The mail state code has an identical copy in an anonymous namespace. The SQL parameter code has a third one, sqlpars::trim_blanks, declared in its header and used by id_value elsewhere. Having three copies is the whole problem; their behaviour is the same.

I am not renaming callers here, so I delete the local definition and include toolkit/kivtext.h, which will hold the one shared trim_blanks in namespace kiv. Callers that wrote sqlpars::trim_blanks switch to the plain name, and is_blank goes away with its only user. The shared version must strip exactly space and tab, nothing else. A test should cover an empty input, input that is all blanks (it gives an empty view), mixed tabs and spaces at both ends, and inner blanks left untouched. I still need to check that no other file defines its own trim_blanks in kiv, because that would now clash with the shared one.